Listings are changing so that a database missing one of its two header lines ends with the list's index-out-of-bounds error, instead of showing blank header rows. The fuzz harness would then report that error as a failure. It should treat the error as expected wherever a listing or a search can meet such a database: the double-click actions and the double-click on the find box.

Today `WriteListingHeaders` blanks any header row the list box lacks. With that change it reads both header lines every time, so a cut or empty database raises the list index error. The harness passes an allowed-error mask to `Dispatch`. `kDoubleClickErrors` allows only `kInvalidFloat | kFileErrors`, and `Edit1DblClick` is dispatched with 0, so any error there counts as a failure. I will name the new case once, as `kListingErrors` set to `kListIndexOutOfBounds`, and fold it into `kDoubleClickErrors`. I will also pass it for the find box. A named mask keeps the reason next to the value, which writing the bit inline at each call site would not. Keeping the old blanking behaviour is not an option, because the form now fails on purpose.

The form's comment says the find box lists only after a record is found. Allowing the error for `Edit1DblClick` is therefore probably about the search over a database without headers, and that path needs a look. I also need to check whether a caught error adds a dialog message. If it does, `foundNothing` would read it as a failed search and wrongly enforce the 区位码 grid shape (11 columns, 722 rows). A test should feed a database with fewer than two lines, trigger listings and the find box, and check that the index error is accepted. It should also check that complete databases still raise nothing.